Every frame, filtering a keyframe's feature points by a mask and building the row look-up table for them each return a fresh vector. That allocates on the per-frame path. A caller that keeps its buffers from frame to frame should be able to get both results without allocating once those buffers have grown.

Today `getFeaturePointsFiltered` builds a new `kept` vector and reserves room for every feature point. If the mask size does not match level 0 of the image, it copies all of `_data->featurePoints` by returning that vector. `getLookUpTableForFilteredPoints` creates its own `table` and reserves one entry per level-0 row before `fillRowTable` fills it. Both allocate on every call. I am adding overloads that take the output by reference and replace its contents. The returning versions become thin wrappers around them, so there is a single implementation for each.

In the filtered overload, the size-mismatch path has to `assign` so the caller's storage is reused. The main path has to `clear` before filtering. Its `reserve` costs nothing once the capacity is there. For the table, `fillRowTable` already writes into a vector it is handed, though I should check that it replaces the contents rather than appending. If it appends, the reuse is wrong.

Tests should cover these points:
- Calling the overloads twice on the same buffers gives the same results as the returning versions.
- A buffer that starts out non-empty ends up with exactly the expected contents.
- The mismatched-mask case still keeps every point, in the same order.